Several places in the extension format a double the way Python prints a float, for error messages and for the seconds field in sexagesimal output. Each one repeats the same allocate, check, copy and free sequence. That sequence should live in one helper so the printed text stays identical everywhere and no path can leak or forget to free.

Right now raise_range_error calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It returns nullptr if that fails, passes the buffer to PyErr_Format, and then calls PyMem_Free. The same pattern shows up in to_sexagesimal (twice), in float_text and in topology's range_error. Every copy has to remember PyMem_Free, and in to_sexagesimal the free comes several statements after the allocation. I want one function in the module directory, float_repr(double, std::string&), that wraps the same call and flags. It returns false with the Python error still set, so each caller keeps its own failure path: nullptr, a plain return, or throwing py::error_already_set.

The message format and argument order in raise_range_error stay the same. Only the buffer becomes text.c_str(). I still need to include the new header in each file. A test should check that the range error text still shows a repr-style value, for example a whole number with ".0" added, and that the sexagesimal seconds look the same as before.